When a render finishes, the one-line summary reports only the sample peak in dBFS, the frame count, the format and the speed. That is not enough to tell whether a render is ready to deliver. Inter-sample peaks can clip after conversion even when the sample peak looks safe, and without a loudness figure I have to run the file through a separate meter. The summary should also report the true peak in dBTP, the integrated loudness in LUFS and the loudness range in LU, measured during the render. A silent render should read "-inf" rather than a misleading number.

RunRender builds a list of BlockObservers that each see every rendered block: the wav writer, a PeakMeter, the progress display and, when a plot is wanted, an Envelope. At the end it fills a Summary with peak.Peak() and the wall-clock seconds and prints FormatSummary. The loudness figures are missing because nothing in the loop measures them. I am adding a LoudnessMeter built from job.format with the kLoudnessSummary mode. It goes into the observer list beside the PeakMeter, so it sees exactly the blocks written to disk and adds no second pass over the output file. Its TruePeak, Integrated and Range values go into the new Summary fields. I keep PeakMeter because the sample peak line stays in the summary next to the true peak.

In the same function I am pulling the expected-frames expression into a helper, ExpectedFrames. The expression gives the job duration if one is set, otherwise the total frames minus the start, clamped to 0 when start is at or beyond the end. Progress uses it now, and a helper keeps that logic in one named place if anything else needs it. Summary gains truePeak as linear amplitude, with 0.0 meaning nothing. It also gains loudness, which defaults to -INFINITY, and loudnessRange, which defaults to 0. FormatSummary converts the true peak to dBTP and prints all three levels through FormatLevel, so a silent render reads "-inf". The speed text moves into its own buffer so it can come after the three levels at the end of the line.

The tests should feed synthesised sines through OnBlock in 4096-frame blocks, the way the render loop does. They should check the EBU Tech 3341 cases for integrated loudness at -23 and -33 LUFS, including gated cases with quiet lead-in and tail, and run one case through 16-bit samples. They should check the 3342 case for a 10 LU range. A quarter-rate sine sampled 45 degrees off its crests should read -6 dBTP although its samples peak near -9 dBFS. Silence should read -inf loudness, 0 LU range and -inf true peak.